The `catalogs` command prints nothing when the named catalog folder does not exist, so a mistyped path looks like an empty folder. It should report an error naming the folder in full. Its listing must also match the catalog list that search and the window use.

Today CatalogsCommand calls ListFiles on the folder itself, with its own options: no recursion, bare names, no folders. For a missing folder that probably yields an empty vector, and the command then writes empty output and succeeds. AllCatalogs in the search command and RefreshCatalogList in the main form make their own ListFiles calls with default options, so three places each decide what counts as a catalog. I give catalog_files one function, ListCatalogNames, that holds that rule. I document it in the header: files directly in the folder, hidden and system ones included, no names that begin with ".", no subfolders. All three callers use it, and walker.h drops out of their includes.

The check for the folder stays in the command, not in ListCatalogNames. The GUI refresh probably wants an empty list rather than an exception, while the CLI throws platform::EFileError with platform::FullPath(folder) so the message shows what was resolved. The new function passes default WalkOptions. I still need to confirm those defaults match the old explicit non-recursive, names-only, no-folders options. Tests should cover a missing folder raising the error, and an existing folder with a subfolder and a dot-file listing only the plain files.